Editing a column heading cell in the sheet grid (row -1) needs to work like editing an ordinary cell. The editor should appear inside the top heading rather than the cell area. Tab should commit the text and stop editing without moving on to another cell. Editing a normal cell afterwards should put the editor back among the cells.

The test fixture already drives editing through Start, Type, PressAndWaitForEnd and Text. So the job is probably to make the grid's editor work on heading coordinates such as (2, -1). Today the editor presumably always lives in the cell-area part window. I want it reparented to the part window that owns the edited cell, which is the top heading (kTopHeadingId) for a row of -1. Any position math there probably needs checking too. I prefer reparenting one editor to keeping a separate heading editor, because the data-source hooks (StoreEditEnd, AllowEditEnd, StoreMoveOn) should stay the same for both.

There are two edge cases. A key like Tab that normally moves on must simply end the edit on a heading, because there is no neighbouring heading cell to move to. The editor also has to return to kCellAreaId on the next normal edit instead of staying in the heading. The test pins down three things: the editor's parent in both cases, that IsEditing is false after Tab, and that "Size" is stored at (2, -1).